The JAN (EAN-13/EAN-8) encoder only gives out a text pattern with a fixed nine-module quiet zone built in. The label drawing code has to read that text character by character, so JAN barcodes cannot share the module-based path that other symbologies use, where the quiet zone comes from the symbology's own settings. The rules for 13- versus 8-digit codes are also repeated in several places, and the check-digit sum is written out twice. I want the JAN symbol available as modules without its quiet zone, and the existing text pattern and check-digit behaviour kept exactly as they are.

Today buildModulePattern checks for 13 or 8 ASCII digits and writes the whole line as one text. It writes eight light modules, then a start guard of "0202", the left digits, the centre guard, the right digits, an end guard of "4040", and eight more light modules. The quiet zone is therefore split between a constant and the outer light module of each guard, nine modules per side in all. The drawing code takes this text and decides light or dark per character. That is why JAN cannot go through a module matrix the way other symbols can: the encoder never produces one, and the quiet zone is part of its output.

I will split the encoder in two. One internal builder produces only the modules between the quiet zones. It uses the same characters as before, with the guards cut down to "202" and "404" so the light edge modules belong to the quiet zone. buildModulePattern becomes that builder wrapped in quiet.left and quiet.right light modules taken from the symbology row. A new encodeJanSymbol turns the same builder output into a one-row ModuleMatrix, dark wherever the character is not '0'. The text view and the matrix then cannot drift apart. Keeping the '1' to '4' characters in the builder also means buildModulePattern's documented format is unchanged. The quiet-zone widths in the symbology table must be nine on each side for the existing pattern to stay byte-for-byte the same, and I need to confirm that.

The EAN-13 and EAN-8 branches differ only in three ways: EAN-13 encodes its first digit in the parity of the left half, EAN-8 has no parity digit, and the half widths are six and four. So I will write one loop. The first encoded digit is index 1 or 0, and the half is (size − first) / 2. EAN-13 takes its parity from parityPattern, and EAN-8 gets an all-'O' string so every left digit uses set A. The symbology comes from janSymbologyForLength instead of literal 13 and 8 comparisons. checkJanCode, settleJanInput and the label's digit text use the same source. settleJanInput asks about size + 1, because it sees the code before the check digit is added.

correctJanCheckDigit has its own weighted sum. It weights odd positions by 1 for 13 characters and by 3 for 8. That is the same rule as weighting from the right, which is probably what checkDigitOf already does, but I need to check its weights before relying on it. I will build a data-digit string, put '0' wherever a character is not an ASCII digit so the old "count it as zero" behaviour stays, and pass it to checkDigitOf. The length test still counts UTF-32 characters, so full-width input of 13 characters still gets corrected.

Edge cases: for a bad code the builder returns an empty string. buildModulePattern still returns empty in that case, and encodeJanSymbol gives a zero-width matrix. The drawing code divides by the matrix width, so callers must not draw an empty symbol; that path still needs a look. The dereference of janSymbologyForLength in buildModulePattern is only reached after the builder has already confirmed a valid length.

Tests should pin down that buildModulePattern output is unchanged for known 13- and 8-digit codes, at 113 and 85 characters. encodeJanSymbol should be 95 and 67 modules wide, one row high, with dark modules exactly where the pattern without its quiet zone is not '0'. Bad lengths and non-digits should give empty results. correctJanCheckDigit should give the same results as before for full-width and non-digit characters in both lengths, and settleJanInput should still append a check digit to 12 or 7 digits.